The software update window programs any file its hex reader accepts. It never says which firmware a file holds, never checks that the file suits the connected scanner's type, and never warns before the same or an older version goes back in. There is also no way to check whether a scanner already holds a given file without writing to its flash, and the progress bar does not say how long a phase still needs. The window should show each file's identity and refuse damaged or wrong-type images before anything is sent. It should ask before a same or older version is programmed. It should offer a Verify that compares only, and show the time left during a run.

Today on_program checks that the window is ready, clears the status and enters the checking state. It then calls check_file, which reads the file with flash::read_firmware_file on the pump and returns a bool. If a before_update_ hook is set, which is where the backup of the scanner's set goes, it runs that hook and then enters resetting. Timer 2 later runs sequence_.library_steps. The file check only asks whether the file can be read. The image's identity goes nowhere, and nothing compares it with the scanner. A wrong-type or older image therefore goes in as readily as the right one.

I want check_file to keep doing the single read, because its comment explains why: every library function is called at most once per run, in order. After that read it should return the verdict from service::judge_image on the image, judged against the facts a new set_scanner_facts hook supplies from the scanner's last "W" reply. With no hook it gets default ScannerFacts, and going by the header nothing is compared then. Returning an optional ImageCheck lets the caller put the summary into the image_identity label and pass it to sequence_.image_checked, so the identity line is first in the log. The read still happens before anything goes to the scanner, so a refused image never leaves the scanner sitting in its loader.

The decision lives in image_accepted. A go verdict passes. A damaged image or one for the other type gets a critical box with the reason and "Nothing was sent to the scanner." A confirm_older verdict asks a yes/no question through ctx_.questions. If questions is null the answer counts as No. Every refusal ends with sequence_.fail on load_file with bad_input and the reason, so the log records why nothing happened. The backup hook runs only after acceptance, which means a refused image costs no backup.

For Verify I could copy on_program into a second handler, but the path to the loader is identical. Instead both buttons call start_run with a flag, which is kept in verify_run_ so that timer 2 picks verify_steps over library_steps. A verify writes nothing, so it skips image_accepted and before_update_: there is no question, no refusal and no backup. The new button also has to follow enter() and on_activate the way program does, enabled only when the window is ready. When a file is opened, show_identity fills the label using service::check_image_file with empty facts. That gives identity only, or "not a firmware file" if the check fails.

For time left, progress() on the library thread feeds time_left_ the report and the steady clock. It then posts when either the per-mille key or the time-left text changes, with last_left_ kept next to last_progress_. Timer 2 resets time_left_ alongside last_progress_ at the start of each library run. The label gets two spaces and the text appended, and the existing guard stays in place, so a late report cannot overwrite a finished run's outcome.

Tests should pin down several things. A damaged or other-type image shows the box, returns to ready, logs the load_file failure, never calls before_update_ and never resets the scanner. confirm_older with null questions is refused, and with Yes it goes on to the hook. Verify never calls before_update_ and runs verify_steps. The identity line is logged before any step. Progress is posted again when only the time left changes.